The page-file reader is getting a faster path for very long lines: it decodes such a line only by its start where a report quotes only that start. The fuzz harness cannot catch that shortcut reading a page differently from its plain text. Every fuzzed input should read exactly as the same bytes do when decoded whole and split into lines. Entries, line numbers and skipped-block reports must all agree.

Today the fuzz entry point reads the bytes once, checks failures, then checks that each Begin line becomes an entry or a skipped report and that a page printed and read again comes back whole. Once the reader splits the raw bytes itself and decodes long lines only by their start, that check is no longer enough. A cut inside a multi-byte UTF-8 sequence, a byte-order mark past the start, a CR of a CR LF end, or invalid bytes could make the start read differently from the full decoded text. Nothing now compares the two. The reader can also take a list of strings, so I decode the bytes with QString::fromUtf8, split on '\n', and pass that to parsePage. This gives an independent reading that never takes the shortcut.

The two results must match. That means the same number of entries and skipped reports, each entry equal by sameEntry and on the same line, and each report equal in line, block, name, reason and quoted text. sameEntry does not compare line, so I add a sameReport helper and compare the entry's line on its own. The header comment of the entry point should say this. Random mutation rarely produces lines over 4096 bytes, so a test should feed fixed long-line cases: stray lines, multi-byte characters, invalid bytes, a late BOM, long blanks around End, long captions and Begin lines, and a last line with no line end.